Loading or saving a large .vorn file from Python cannot be interrupted: pressing Ctrl-C during VornFile.save, the module-level save alias, from_vorn_file, or diff does nothing until the file operation finishes on its own. That is frustrating with big networks and unlike normal Python behaviour. Every Python entry point that reads or writes .vorn files should respond to an interrupt promptly. The existing error messages must stay as they are, such as "Failed to load <path>: ...", and the module-level save alias must keep its name and argument names.

Right now the Python file bindings call load_vorn_file and save_vorn_file with only a path and, for saving, a record. Nothing on that route checks for pending Python signals. load_or_raise wraps the load and throws RuntimeFailure with "Failed to load " + path + ": " + the error text. save_or_raise does the same for saving, without the prefix. diff does not go through either helper. It calls load_vorn_file directly for both files and builds the same failure string by hand into an "error" dict entry. There are also two one-line save forwarders: save, used by VornFile.save, and save_wrapper, used by the module function save_vorn_file_wrapper. They do the same thing.

An interrupt during a long read or write is ignored because the I/O layer never gets a way to ask whether the user has interrupted. The fix is to create a SignalCheck from python/interruption.hpp at the binding boundary and pass its address into load_vorn_file and save_vorn_file. The I/O layer can then poll it and stop with an error. This probably relies on those functions accepting an optional signal-check pointer, and I still need to confirm that in the vorn_io signatures.

I want exactly one place that builds a SignalCheck for loading, so I'll add a small load(path) that returns Result<VornFile>. load_or_raise and diff both go through it. diff needs the Result rather than an exception, since it reports failures as a dict, so a throwing helper alone won't do. The message text moves into load_failure(path, error) so the raising path and the dict path can't drift apart. For saving, save_or_raise and save_wrapper collapse into save itself. save_vorn_file_wrapper can register &save directly because the parameters differ only in save taking the VornFileValue by const reference instead of by value, and it keeps the "qf" and "filepath" argument names. I'll mark in a comment that save serves both VornFile.save and the module alias.

Edge cases: diff creates a separate SignalCheck for each file. An interrupt during the first load returns early with that file's error and never touches the second. Interrupted operations come back as ordinary errors, so they reach Python as RuntimeFailure or as the "error" entry. Whether a pending KeyboardInterrupt also shows up depends on how SignalCheck and the error path work together, and I need to check that. A save that stops partway may leave a partial file; that is the I/O layer's concern, but worth looking at.

The number-formatting header has moved from files/ to core/ and its namespace is now vorn, so the include here changes. The removed json_number_text and parse_json_double need a look at their other callers. The repr code in this file probably uses debug or optional debug text, which still exist, but I should confirm it compiles without the old vorn::files qualification.

Tests should check that the load failure message for a missing path is unchanged, both from from_vorn_file and in diff's "error" entry. They should also check that save_vorn_file_wrapper still accepts qf and filepath, including as keywords, and writes the same output as VornFile.save. Finally, an interrupt raised during a large load or save should end the call with an error instead of letting it run to the end.